Pressing Build freezes the packager window until the package is written. The author gets a wait cursor and nothing else: no sign of how far the build has got, and no way to stop a long build short of killing the program. The window should stay responsive during a build. It should show progress with an estimate of what remains, and offer a Cancel in place of Build. Escape or closing the window should stop the build cleanly. Smaller wants: dropping a folder on the window sets the source folder, folder fields offer completions, and the expiry calendar opens aligned to its picker.

Today Build() pulls the values and asks the builder to validate them, warning and stopping if there is a problem. Then it puts up a WaitCursor and calls m_Builder.Build(m_Values, expiry) on the GUI thread. Nothing repaints until that returns, and the outcome is then reported through m_Prompts.Warn. Settings are read and written through free functions: LoadAuthorIdentifier, LoadFolders and SaveFolders. That ties every dialog test to a real settings file under XDG_CONFIG_HOME. So I want an injected CDialogSettings alongside the prompts and the builder. Tests can then pass a memory-backed store or the file-backed one.

The root cause of the freeze is that the build runs on the event loop's thread. I could pump processEvents from a builder callback, but that invites re-entrancy: a second Build click or a close arriving mid-build. So the build moves to a worker owned by a CBuildRunner member. It emits Progressed with BuildFigures and Finished with the BuildOutcome, both delivered back to the dialog through signals. The builder's interface then has to take a control object carrying a progress callback and a cancel flag, and BuildOutcome gains a Cancelled field. Build() keeps validating synchronously, so a validation failure still warns at once and never starts a thread.

While a build runs I lock the inputs and the Build button, recording each one's prior enabled state. Restoring blindly would re-enable the date picker even when the expiry box is unchecked. Build hides and a Cancel button takes its place. A progress bar and a text line appear left of Exit, placed in dialog units like the other controls. The text starts at a counting message and later comes from ProgressText with the elapsed time from an elapsed timer. After a cancel request I stop overwriting the text, so "cancelling" stays visible while the bar still moves. Focus goes to Cancel, and afterwards returns to whatever held it if that is still enabled and visible, otherwise to Build. The wait override cursor becomes a busy cursor on the dialog only.

Several edge cases need care. Escape during a build cancels it and leaves the window open, so the author sees nothing was built. Closing the window sets a flag, cancels, and closes only once Finished arrives. The destructor cancels and waits, so the thread never reports to a dead dialog. A cancelled outcome gets no message box, just a note that hides itself after kCancelledNoteMs. A failure with no reason uses a shared kCouldNotBuild string rather than an inline literal. Drops are refused while building. The line edits give up their own drop handling, so a dropped folder reaches the window rather than landing as text. Only the first local directory counts.

The calendar popup gets an event filter on its window. On Show I align its right edge with the picker's right edge, clamped to the screen's available left edge. I also need to check that disabled fields stay readable while locked.

Tests must change with this. Anything that clicks Build has to wait until IsBuilding() goes false, and the override-cursor checks lose their meaning. A direct builder test should pin down two things: the final figures equal the totals in files and bytes, and a cancel requested before Build starts is still honoured. A cancelled build should also leave an existing package byte-for-byte intact with nothing left beside it. Dialog tests should confirm a validation failure never enters the building state.